Commands like chat accept only one LOG. Users want to give several logs, a folder, or a --since/--until window, the same way other commands do. --follow only makes sense for a single file or folder. When it is combined with several logs or a time window, the CLI should refuse clearly with a usage error instead of quietly doing something odd.

Right now FollowLog takes a single path string, and callers such as CmdChat hand it a.positional[0] after a parse that insists on exactly one positional argument. To let chat and similar commands accept LOG... and a window, I am moving them to ParseLogCommand, which fills a LogChoice. With that, FollowLog should take the LogChoice itself rather than each caller picking out a path. The check then sits in one place. If there is not exactly one path, or a window is set, FollowLog returns UsageError with "--follow takes one LOG (a file or a folder) and no --since or --until". Otherwise it opens logs.paths[0] as before. ScanLinesOfLog also needs to accept the LogChoice. Every other FollowLog caller has to change as well, probably the cvars and amx-chat commands. That still needs a look.

The tests should pin down a few things. Two logs with --follow are refused. A --since together with --follow is refused. A missing file still gives the existing "quillet-cli: " error with status 2 and empty output. It is also worth checking that the plain command run on a folder prints the same report as following it.